The manifest code identifies the updater by file name alone. A file that happens to share the updater's name in a subfolder is skipped when the offered version is picked, as if it were the updater. The updater's entry should be only that exact, case-sensitive name at the installation base; anything else is an ordinary file, and the loaded entry map should be able to say which entry, if any, is the updater.

FileManifest also takes a remote base it never needs to check files. Path joining and entry keys are spelled out by hand in several places. The manifest-writing tool keeps its own narrow-string record of a listed file alongside ManifestEntry. One record, one way to key it and a simpler constructor would keep these from drifting apart.

Today `offeredVersionEntry` takes the document order and an updater file name. It returns the first entry whose `fileName` differs from that name and ignores `path` entirely. So an entry at `bin` named like the updater is passed over, and the version offered comes from whatever follows it. That is the wrong rule. The updater lives at the base, so its entry is the one with an empty path and exactly `kUpdaterFileName`. I want a single predicate for that and want `offeredVersionEntry` to use it. The caller no longer passes the name, since the product constant already fixes it. A second helper should look the updater up in a loaded `Entries` map, so code working from the map does not re-derive the key.

The key itself is written as `path + L"\\" + fileName` in `parseEntries`, and again, in narrow text as `path + "\\" + fileName`, in the installation lister's sort. I'll give `ManifestEntry` a `key()` and use it in both places. That way the map key, the sort order and the updater lookup cannot disagree. Likewise the manifest file paths in the constructor, and several tests, concatenate a directory, a backslash and a name by hand. A small shared join helper replaces those. The constructor test still expects `C:\Orvalinex\\Digest.xml` for a directory with a trailing backslash, so the join must keep that plain concatenation and not tidy the separator.

The `remoteBase` argument goes. Nothing in verifying, loading or checking files reads it, and every test but the construction test passes an empty string, so the constructor becomes directory plus optional public key. The `remoteBase()` accessor and its assertion go with it. Whatever builds download URLs will need a look so it holds the base itself, and every `FileManifest(L"", ...)` call in other tests changes too.

On the tooling side, `listInstallation` and `fileElementXml` use a separate `ListedFile` with narrow strings and a version as text. I'll have them produce `ManifestEntry` directly, with wide text from the manifest code page, a `VersionNumber` that falls back to 0.0.0.0, and the manifest names compared against the shared constants. Every attribute gets escaped on the way out, including the digest and version. The catch is that a `ManifestEntry` cannot carry a version of three or five parts. If the test helper `fileElement` builds its XML through that path, it can no longer write the malformed versions that `FirstOfTwoEqualKeysWinsAndBadVersionsStay` relies on. That test will write those two File elements by hand, with a comment saying why, so it still checks that bad versions survive loading and that the first of two equal keys wins.

The `UpdaterEntry` test should cover three cases, each followed by `setup.exe` at 1.1.20.0. The first is the updater at the base, which is skipped, so the offered version is 1.1.20.0. The second is the updater's name under `bin`, which is an ordinary file and offers its own version. The third is a lower-case spelling at the base, which is also ordinary, keeping the rule case-sensitive. For each case the map lookup must agree with the predicate. A list holding only the updater offers nothing.

Edge cases to keep in mind are an empty path versus a path of just a separator, and the empty entry map in `CheckFilesTest`, which must still check as intact under the new constructor.